The desktop integration opens links by asking the shell to start the handler registered for the link's scheme, but it does this from inside our own process. Because the program runs as administrator, whatever it starts inherits those rights: a browser opened from a link runs elevated, and so does every page it loads. Links should open with the user's normal rights, the way they would if the user opened them from Explorer. A session without a usable desktop shell should still open links. Callers and tests need to know which way a link went and why.

Today `openUri` rejects anything `isLinkToOpen` refuses, such as file URIs. It converts the rest to UTF-16 with `wideFromUtf8` and calls `ShellExecuteW` with the "open" verb, treating a return above 32 as success. That starts the scheme's handler as a child of this process, with this process's token. Since we run as administrator, the handler is elevated too. Nothing in the current path can lower that, because the start happens here.

The fix is to have someone else start the handler: the desktop's own Explorer, which runs with the user's ordinary rights. The shell's `IShellDispatch2::ShellExecute` does this when it comes from Explorer's process. To reach it I create `CLSID_ShellWindows` as a local server. I ask `FindWindowSW` for the `CSIDL_DESKTOP` window with `SWC_DESKTOP` and `SWFO_NEEDDISPATCH`. From that dispatch I go through `IServiceProvider` and `SID_STopLevelBrowser` to the `IShellBrowser`. The active shell view gives its background object, and I query that for `IShellFolderViewDual`. Its `get_Application` gives the object I query for `IShellDispatch2`. Keeping `ShellExecuteW` as the only path can't work, however it is called, because the rights come from the process that does the starting. That is why the call has to cross into Explorer.

This chain can break at many steps, and on Wine parts of it may be missing. So each failure records which stage failed (the window list, the desktop window or the folder-view chain), with the HRESULT as hex. `FindWindowSW` can succeed with something other than `S_OK` and a null dispatch, so I treat anything but `S_OK` with a non-null result as "no desktop window". When there is no shell, the link still opens through `ShellExecuteW` as before. The result states plainly that the handler then runs with this program's rights. On the shell path, a failed `SysAllocStringLen` for the file or `SysAllocString` for the verb means not opened, even if the call reports success. Non-links stop before any COM work: route none, reason "not a link to open".

I'll split the work into a free function that returns a small result: whether the link opened, the route taken (none, desktop shell, this process) and a readable reason. It takes a parameter that can skip the desktop shell entirely, so the fallback can be tested on a machine that has the shell. `openUri` becomes a thin wrapper returning only the opened flag. The reason also goes to `OutputDebugStringW` with a prefix, so a field report can show which route was used. I need small RAII holders for a BSTR and a VARIANT so every early return frees them. COM setup probably reuses the `ComScope` and `ComPtr` helpers already used by the folder picker, but I should check they fit a call from any thread.

The header has to declare the result type, the route enum, the shell-access choice and the function. The file needs `exdisp.h` and `shldisp.h` for the shell window and dispatch interfaces, and `cstdio` for formatting the HRESULT. The top-of-file comment should say links go through the desktop shell's "open" verb rather than `ShellExecuteW`.

Tests should run the existing test handler both ways, with a link carrying non-ASCII text, a space, an ampersand and an emoji. The handler must receive the link byte for byte, and the reason must be non-empty. With no shell, the route must be this process. With the desktop allowed, I should only require that a route was taken, since Wine may fall back, and print the reason for the log. The existing non-link cases should also check that, in both modes, nothing opens and the route stays none.